In the software graphics backend, the arrangement view's sample blocks come out blank. Sample-block initialisation only allocates an empty surface of the track height and width. Adding texture pairs does nothing and returns 0. Drawing a block or a selected block draws nothing. So every placed sample shows as an empty rectangle: no texture, no selection look and no name. The blocks should be drawn from the loaded group textures, with a separate look when selected and the sample's name lines on top. The arrangement is unusable without seeing what is placed where.

Right now SoftGraphics handles sample blocks with stubs. GFX_SampleInit builds an Image of width by trackHeight and ignores the other arguments. These include what I take to be the bar width and the font size. GFX_SampleAddTexturePair returns 0, and both GFX_SampleZeichne and GFX_SampleZeichneSel are empty. GFX_SampleClose just resets sampleSurface_. The arrangement code calls SampleToHdc and then blits from the block surface, so the hooks are already wired up. Only the backend draws nothing.

I will keep the init parameters: the bar width as barWidth_, which defaults to 50, and the font size. Each texture pair gets loaded into a TextureSet. That holds the texture and texture2 as loaded, with the groups stacked one band each and a group count defaulting to 12. The handle returned is the set's index. The texture repeats every 8 bars. So for each group I resample one 8-bar period to the track height once, building cached plain and selected tiles, and tile those across the surface. That is better than rescaling the whole texture on every draw. The view code already relies on this period: once the source offset passes 500, it copies from enough whole periods further left to bring the offset back to 500 or less. The tile period must therefore be exactly 8 times barWidth_. Both draw entry points share one drawBlock with a selected flag.

The graphics interface must stay free of any windowing system, so the program passes in a TextPainter and line height through GFX_SampleSetTextPainter. I still need to check where the program calls it. Edge cases are an invalid set or group index, a zero or negative pixelWidth, a block wider than the surface, an empty name2, and no painter set yet, where the text is just skipped. Tests should pin down a few things. A drawn block must be non-empty and repeat at 8 bars. The selected look must differ from the plain one. Text must stay clipped to the block. Close must release the sets and tiles.